"File, New" in LUMLOG Manager only shows a notice that the Manager Wizard window is not available yet. It tells users to run "lumlog net new" on the command line and then open the result. Users want "File, New" to run the creation wizard. With a network already open, the wizard should add to that network. With none open, it should create a new network and open it. Without this, first-time setup cannot be done from the desktop.

Today TfrmMain::RunNew only calls Dialogs().Info with the "not available" text. The wizard now exists, and the explorer can run it into an open network through RunWizard and FinishWizard. So RunNew has two cases. When explorer_ exists, I hand off to explorer_->RunWizard(WizardStart::Root) and refresh the actions. When there is no explorer, the network file does not exist yet. I build a WizardDialog with no network and exec it, and return quietly on cancel. Then I call ApplyWizard with a callback that opens the file the wizard wrote through OpenNetwork and returns explorer_->Network(). If the open fails or no explorer results, the callback returns nullptr.

After ApplyWizard returns, explorer_ may still be null if the open failed. So FinishWizard is called only when it exists, and UpdateActions runs either way. FinishWizard then refreshes the tree, selects the new logger and connects if asked. A test should pin down three things: cancelling creates nothing, a run with no network open creates and opens one, and a run with a network open adds to it rather than replacing it.